There is no way to join a shared workspace by pasting an invite. The window has text inputs only for the composer, thread reply, message edit and channel rename, so a join dialog has nowhere to type into. Users should be able to open a join dialog, paste an invite into a field that takes focus while the dialog is open, and press Enter to join.

Today `Editors` holds four `TextInput`s. `focused_input` picks one from state: rename while renaming, then edit, then the thread composer when typing goes to an open thread, else the composer. `apply_focus_rule` walks a fixed list of `InputKind` values and focuses only the chosen one. To type an invite, I need a fifth input of its own, with a new `Invite` kind. It is set to submit on Enter and gets a 13 pt text size, the same as rename. `input()` has to return it, and the focus loop has to include it, or it will never gain or lose focus. I put the join dialog check first in `focused_input`. The dialog is modal, with a scrim that dismisses it, so it should win over any rename or edit left open underneath.

Other code also switches on `InputKind`. `ChatApp::submit` has to send Enter to `join_with_invite` with the field's text. The accessibility mapping needs a `FocusInvite` hit target, and the header comment should stop saying there are four inputs. Each of those switches must handle the new value, and I should check for any other `InputKind` switch in the project. A test should pin two things. `focused_input` returns `Invite` whenever `popups.join.open` is true, even with a rename target set. After `apply_focus_rule`, only the invite field is focused.